Sending a stored paged answer keeps every compressed page frame in memory until the header can go out, so memory grows with the number of pages in a large result. Memory should stay bounded while the client still gets exactly the same bytes in the same order.

Right now `SendStored` walks the cursor once, compresses each full page and copies the frame into a `std::vector<std::string>`. Only after the walk does it send the header with the row count, then the frames. Frames have to be held until the count is known, and the statement cannot run twice, so they must go somewhere. I keep frames in memory up to a byte bound and write the rest to an anonymous temporary file, each as a length and its bytes. Once the file is in use, every later frame goes there too, even a small one that would fit, so the order is kept. Failures to create, write or read the file raise `std::runtime_error`. The header comment changes and the bound becomes an optional parameter with a default.

The byte-for-byte test should use three bounds that hit each path. With 1, every frame spills. With `1 << 20`, everything stays in memory. With the exact size of the first page frame, one frame stays in memory and the rest spill. In every case the bytes and their order must match the streamed answer.